vmrtool can check, export and repair a Vellumor client file, but it cannot bring clients back in. Someone who exports to CSV, edits the rows in a spreadsheet and saves the sheet has no way to turn it into a client file again. We want an import command. It should read a CSV the way export writes it, or the way a spreadsheet saves it again. It should write a new client file with the clients in list order, and it should be able to keep the clients of an existing file. Values that do not fit should be refused and reported, unless the user asks for leniency. Finding problems in the CSV should give the findings exit status.

Today the shared header declares check, export and repair, plus helpers for them. Repair reads the records and computes a ListOrder itself, with a bad_alloc catch whose message names the input file. It then calls writeInOrder, which is private to the repair source. That function writes the header and the records in order and reports moved records under the fixed progress label "put in order". Import needs exactly that write step: put records in the client list's order, keep equal keys in their order, count what moved, and show progress. So I will move the step out of the anonymous namespace as writeInListOrder. The ordering and the memory failure move inside it. It takes the output name and an action label, and it returns a one-line error string. Repair then just forwards that error, and import can pass its own label.

Import also needs a few things the header lacks. It must read the whole CSV into memory, so I am adding readWholeFile. It opens the file, sizes it, guards against files larger than max_size and against bad_alloc, and reports "it shrank" on a short read with no stream error. Error lines will quote cell contents that are UTF-8, not Windows-1252. So shownText splits in two: shownUtf8 does the escaping of control bytes, quote and backslash, and shownText converts to UTF-8 first and then calls it. A converted Windows-1252 byte of 0x80 or above never produces bytes below 0x80, so the escaping result stays as before. Summary lines want "1 client" against "2 clients", hence counted.

ImportOptions carries the input CSV, the output, an optional merge file, force, and lenient. The lenient flag cuts texts and turns unknown characters into "?" instead of refusing them. Exit status 1 now also means the import found problems in the CSV, so I am updating the comment on exitFindings. The help text and the file's top comment need the new command too.

Tests should cover these points:
- Repair's output stays byte-for-byte the same after the refactor.
- Equal keys keep their input order.
- The moved count is correct.
- readWholeFile handles an empty file and a missing file and gives its messages.
- shownUtf8 escapes control bytes and passes multibyte UTF-8 through untouched.
- counted gives the singular for 1 and the plural otherwise, including 0.
- An export followed by an import round-trips.